When Tallyro is launched a second time on the same history, it sometimes opens that history a second time instead of handing over to the running copy. This happens if the first process hasn't started listening yet, or if its socket can't be reached. Two processes writing to one history risk corrupting it. A later launch should reliably bring the running window forward. If another process clearly holds the history but doesn't answer, the launch should refuse with a clear message naming the data folder rather than quietly exiting or opening anyway.

Today main builds a SingleInstance from a server name derived from the data directory. It asks any running instance to show itself, and if that fails it tries to listen. If listening also fails it just returns 0. So a second launch that races the first, before the first listens, can slip through. Nothing ties "who owns the history" to "who answers the socket". A launch whose socket can't be made exits silently. The socket name also comes from the raw directory string, so a linked path and its target look like different histories.

I want ownership decided by a lock on the history folder, with the socket as a way to talk to the owner. That logic goes into a HistoryClaim built in main. It takes the lock only when the history is actually used, meaning tracking is enabled and no refusal of the data directory is pending. When the lock is held elsewhere, it asks the owner several times with short pauses, which covers the gap between taking the lock and listening. If the owner answers, this launch hands over and exits 0. If it doesn't, the launch refuses: it logs with qCritical, shows a critical QMessageBox whose informative text names the real folder, and exits 1. Listening can now fail without stopping startup, so the showRequested connection only happens when an instance exists.

SingleInstance moves to a socket path in the user's private runtime folder, which may not exist. It returns a three-way Answer, so "nobody listens" and "something there didn't answer" can be told apart. The old tests on serverName and the bool answer have to go. New tests should cover lock held plus answering owner meaning handover, and lock held plus silence meaning refusal. They should also check that a linked data folder maps to the same socket path, and that a missing runtime folder doesn't block startup.